Messages about curve files paste the file name straight into the sentence. Examples are "Could not open …", "Reading data from …", "Problem with … at line N" and "Could not fully process …", plus the "cannot process" notice at load. A name with spaces or odd characters runs into the surrounding words and the message becomes hard to read. The main window should be able to set file names apart in every such message. A window that doesn't care should keep showing the name as given.

Right now ReadCurveFile joins the raw path into its Warn texts for the open failure, the per-line problem and the incomplete read. It puts FileNameOf(path) into the "Reading data from" status line. FrmCURVE's Form_Load and LoadChosenFile pass the bare name to CannotProcessText. There is no single place that decides how a name looks inside a sentence, so each message would have to be changed on its own. I'd rather have the window decide. CurveWindow is the interface the routines already talk to through MainWindow(), so a virtual NameInText on it fits. Its default returns the name unchanged, so other windows and test doubles keep the current wording. FrmCURVE overrides it.

Only the text that is shown goes through the hook. I still hand the plain path to ReportSuccess and to the reader, and I keep "Problem at line" and "Could not open file!" as they are, since they hold no name. In the status line I apply the hook to FileNameOf(path), not to the full path, because that is what the line shows. ReportSuccess probably builds its own message with the name and still needs a look. A test should use a fake window whose NameInText wraps the name in markers. It should check that each warning and status line holds the wrapped name exactly once, and that the default leaves the text as it is now.